The Insert menu has a "Text Frame" entry, but it is greyed out and does nothing, because the editor cannot hold text frames. Users who want a boxed block of text in the flow, such as a sidebar or a note, have no way to add one. Choosing "Text Frame" should place a framed box of 2 × 2 inches at the caret and put the caret inside it, ready for typing. Inside a table it should insert nothing. The frame, with its size and text, must survive saving and reopening, both as a Word document and in the editor's own format.

Today the TextFrame1 action is built with an empty handler and switched off. The comment beside it says text frames are not supported by the control. The test suite enforces this: the check that follows an image insertion asserts that both OLEObject1 and TextFrame1 are disabled. The control offers TableInsert for tables but has no way to put any other frame into the document. The save and load path also has no notion of a free frame. The writer sends any non-table frame through writeFrame, which writes only its paragraphs, so a box would lose its shape on a round trip.

I plan to give the control a TextFrameInsert(textPos, width, height) call, modelled on TableInsert. It places the cursor, refuses inside a table or when either size is below 1, inserts a QTextFrame using a dedicated frame format, and records an undo step. The menu handler then calls a small InsertTextFrame helper with 2 × 2 inches, which is 2880 twips. A QTextTable is itself a QTextFrame, so the dedicated format needs a marker and a stored size. Helpers such as text::isTextFrame and text::textFrameSize can then tell a text frame apart from a table or other frame without guessing from geometry.

For Word output I want each paragraph of the frame to carry positioned-frame words, built from \absw, \absh- with the height, \pvpara\phcol\posx0\posy0 and a thin box border. Consecutive paragraphs that share a size then read back as one frame. The reader must mirror this. A paragraph with the frame-width property is collected rather than written straight away, and the collected group is flushed when a table row starts or when a paragraph of a different size arrives. When the group is flushed, those properties are cleared so they do not leak into the frame's own blocks. The "tiny paragraph before" trick and the cursor-after-table step now apply to both tables and frames, so I will pull each into its own helper instead of duplicating it. The native format may need its own look to confirm the frame format properties persist.

Several edge cases need care. The caret may sit in a table cell, where the insert must fail and leave the document unchanged. A frame may be directly followed by a table, where the reader has to close the frame before starting the table, and both must come back as separate child frames in order. The writer only treats the frame specially when it is not inside a table; nested cases still fall back to paragraphs only.

The tests should pin the following. The action is enabled. Typing after triggering it lands inside the single new child frame, which isTextFrame recognises with size 2880 × 2880, while the text typed before stays in the first block. With the caret in a freshly inserted table, InsertTextFrame returns false and the child frame count stays at two. The existing round-trip test gets a frame holding "Rahmen" before its table. After reopening, it expects two root child frames: a text frame of the same size and text, then the 3 × 4 table.